Some of the test files for the installer are longer than they need to be. The Case structs are spread over several lines, loops pick values with spread-out ifs, and a few tests are split in two with nothing gained. The tests should read more compactly, cover exactly what they cover now, and keep the reasons their comments record.

In the GetDirectory tests, the two local Case structs each spread a handful of fields and a comment over several lines. DriveClassesAreRefusedByMask finds an unused drive letter with a loop from 'Z' down to 'D' that holds an if inside braces. I want each struct on one line, with the comment about what message 0 means moved to trail the declaration. In RefusalsKeepTheDialogOpenUntilAnAcceptablePath it still says that 0 stands for the bad-path dialog. In DriveClassesAreRefusedByMask, the "0: no message" note is simply dropped.

The loop becomes a single conditional assignment that keeps unused[0] when the drive's bit is set in GetLogicalDrives and otherwise takes c. Because it still walks downward, the lowest free letter from D up still wins. If no letter is free, the '?' placeholder is still left in place, just as before.

The case tables and the assertions stay exactly as they are. A reader should still see which message id goes with which typed path or mask. The tests in the other files get the same tightening.